When 開始 is pressed a second time on the same day, the history cleanup writes another backup file holding only the titles, even though no rows are left to move. When two counters start the cleanup at the same moment, the second one can pick a backup name before the first has finished, which risks an extra file or an error.

A press that finds nothing old left should write no file and say that no history before the cutoff date remains. A failed backup should leave a label saying nothing was backed up, not one saying a backup is still running.

Right now CmdOk_Click asks NextBackupName for a name outside any lock. It puts "…へBackUp中・・・" on the label and hands the full file path to MoveOldRows. MoveOldRows always writes a file, even when no row is older than the cutoff, so a second press the same day leaves a titles-only R…1.CSV. The name is chosen before the log's write lock is taken. So a second counter that pressed at the same time keeps a name and a cutoff it decided before the first counter wrote its file and deleted the rows. On an exception from MoveOldRows the three catch blocks log the failure and show the message box, but the label still reads "BackUp中・・・".

I want the decision of which name to use, and whether anything is left to move, to happen inside MoveOldRows under the write lock. So it takes the folder, today and the cutoff, and returns a Run: the name actually written (empty when no file was written), the number of rows moved, and namesTaken for when all ten names of the day already exist. I still call NextBackupName first, only as a cheap check before showing the busy message. The real answer comes from Run, because another counter may change things between the check and the lock.

The form then has three outcomes. If there is no name up front, or namesTaken is set, I show the cutoff line and the existing "履歴の整理は完了しています。" box. If Run.name is empty, nothing was left, because another counter or an earlier press already moved the rows. That case gets a quiet label, "…より前の履歴は残っていません。", with no message box and no file. Otherwise it shows "…へBackUp完了!" with Run.name, which may differ from the name picked earlier. I format the cutoff as yyyy/MM/dd. The catch blocks repeat the same three steps, so I fold them into a Failed helper. It logs the error, sets the label to say the backup to that name could not be done (or a general line when there is no name yet), and shows the message box.

The tests should check several things. A second press writes no new file, keeps the run number in user_version, shows no message box, and shows the new label. Two counters racing, where B's BEGIN waits for A's commit, should leave only R2612110.CSV and no error on B. A backup that cannot be written should show the "出来ませんでした" label.